Compacting a token queue always builds a brand-new formula shape, copying every token, before asking the shape table whether an equal shape already exists. Most formulas in a sheet share a shape, so nearly all of these allocations and copies are thrown away at once. That makes compaction of large sheets slower and churns memory for no benefit. Looking up an existing shape should cost no allocation and no token copy. A new shape should be made only when none is held yet, with the reference counts and the table's contents unchanged.

Today TGdCompactQueue's constructor calls new TGdFormulaShape with a fresh TGdTokenQueue built from tokens, and hands the result to TGdShapeTable::Share. Share inserts it into an unordered_set whose hash is the shape's stored hash and whose equality is SameAs: hash, slot count, token count, then token-by-token SameToken. When the insert finds an equal shape, the new one is released and the held one gets AddRef. So every compaction allocates, copies the tokens and hashes them, even in the common case where all of that is discarded.

My plan is to let Share take the raw tokens and slot count and search the set before building anything. The set already keys on a hash and an equality predicate, so heterogeneous lookup fits. I add a small key struct that holds a span over the tokens, the slot count and a precomputed hash, and mark THash and TSame with is_transparent so find accepts it. The hash has to be computed exactly as the constructor computed it: seed with SlotCount, then Mix in each TokenHash. So I pull that into a static HashOf and pass its result into the constructor instead of recomputing. Comparing a key against a stored shape checks the hash first, then a new Holds that compares the slot count and uses the four-iterator std::equal, which also catches a length mismatch. Shape-to-shape equality in the set can then drop to pointer identity, because the table never holds two equal shapes. The alternative, keeping SameAs and building a temporary shape on the stack for lookup, would still copy the tokens, so it gains little.

The reference counting must come out the same. A new shape starts at one ref, which the table owns. After a successful insert I AddRef for the caller, as before. If the insert throws, the shape is in no one's hands, so I delete it directly rather than releasing a hold that was never shared. The sweep after insert cannot drop the new shape, since it is held twice and HeldOnlyOnce is false. On the hit path the only thing that happens is AddRef on the held shape.

Other changes follow. The constructor now takes the vector and the hash, and TGdShapeTable becomes its friend instead of TGdCompactQueue, since only the table builds shapes. The header needs vector. TGdCompactQueue just calls Shapes.Share(tokens, count), and its catch block still releases only a shape that Share returned. SameAs goes away, so any other caller of it still needs a look. FTokens is built from the vector, which probably relies on TGdTokenQueue being constructible from one.

Tests should pin down the following. Two queues with the same tokens and slot count get the same shape pointer, and Count stays at one. Token lists that differ only in slot count or in length, such as one a prefix of the other, get distinct shapes. Releasing every holder still lets the sweep reclaim a shape.